Converted movies and the viewer take their frame rate only from a fixed table keyed on chunks per frame. That often gives the wrong speed. The rate should come from what the disc actually shows, meaning where frames start and how the interleaved XA audio is laid out, so playback and output timing match the source.

Today the conversion path in convert_movie sets the sector mode and starts converting, either on workers or inline. Nothing here starts the timing evidence about the stream, so the only rate source is a chunks-per-frame lookup. I want the movie's rate evidence reset at the start of each conversion and keyed to the movie's file and channel number. The frame-assembly side then notes frame starts and audio sectors into movie.rate_evidence, and the rate can later be derived from that data. I narrow file_number and channel_number to uint8_t because XA sector headers hold them as single bytes.

Each converted frame also needs to know its sector position. A rate or sound-placement decision made at write time can then line up with the XA stream. So write_converted_frame takes current_sector, cast to uint32_t, alongside the output. The writer's signature must change to match, and probably the worker path too, which still needs a look. A test should check that the evidence is reset per movie, and that a known interleave gives the expected rate instead of the table value.